When the library starts, it can have a notice for the user. One example is that the library was damaged and made anew. Today the library shows this notice as soon as news of the drives arrives, meaning a drive added or all drives loaded. That news can come before the interface has finished its own start. A pop-up that reaches the interface that early is dropped there, so the user never learns that something happened. The notice should appear only once the interface can show pop-ups, and it should still be shown only once.

In `dispatch`, every incoming message first runs a check. If the message's name is `mBlockDevAdded` or `mAllDevicesLoaded`, the code calls `dbShowStartNotice()`. The comment assumes that drive news comes only after the interface is up. That assumption is wrong. Drive news can arrive earlier, and a pop-up that reaches the interface before it has seen its own start through is dropped there. The notice is then lost, and it is probably marked as shown, so it never comes back. The trigger is tied to the wrong event.

The fix is to wait for a message that actually says pop-ups will be shown. `mReadyForPopups` (id 232) exists for this. I will trigger the start notice only on it and stop reacting to drive news for this purpose. I could instead delay the notice, or hold it until both drive news and some other signal have arrived. Either would still be a guess about the interface's state. Only the interface knows when it can show pop-ups, so its own word is the right trigger. `dbShowStartNotice` presumably already guards against being shown twice, since it used to run on repeated drive messages. I still want a test to pin that down now that 232 might be sent more than once.

For the library to receive 232 at all, it has to be in `kDbMsgs`, the list of ids the "@db_in_q" queue takes. I will put it after the trigger and loop confirmations (84, 78), still among the commands and ahead of the settings pairs. The array size goes from 103 to 104, the static_assert gains `mReadyForPopups == 232`, and the comment describing the order needs updating. Anything that stands in for the interface must now send this message, or the notice will never appear. dbctl is one such case: after it sees `mModuleInit`, it should post `mReadyForPopups` on the interface's behalf. The real interface also has to send it once its start is done, and that side still needs a look.

A test should start the library over a damaged file so that a start notice is pending. It then sends `mAllDevicesLoaded` followed by `mGetDJName` and checks that only the DJ-name confirmation comes back, with no pop-up. Next it sends the ready message and asks for the name again. The pop-up should arrive before the confirmation and carry the "library was damaged and made anew" text. A second ready message must not produce another pop-up. Because the library answers in the order it is asked, the DJ-name answer works as a marker for what came before it.